The memory-tuning test that checks large freed blocks stay in the heap manages its block through a raw malloc/free pointer. The block's ownership should be explicit so it is always released, while the test still checks exactly the same heap behaviour.

Today LargeFreedBlocksStayInTheHeap gets each block from std::malloc into a bare void* and releases it with an explicit std::free before checking fordblks. Nothing owns that pointer, and that is probably what static analysis or review objects to. If a later edit added an early exit between the allocation and the free, the block would leak. I will put the block in a std::unique_ptr<char> with std::free as its deleter, not switch to new[] or std::vector, because the test measures malloc's own accounting. It has to keep using malloc and free.

The order has to stay the same. I call block.reset() exactly where std::free was, so the block is released before mallinfo2().fordblks is checked. std::memset now takes block.get(), and ASSERT_NE still compares against nullptr. If malloc returns null, the assert stops the test, and the unique_ptr does not call its deleter on a null pointer. I also need to include <memory>. The test should still check the same things: hblkhd does not change while the block is live, and fordblks is at least size after it is freed.